Two places in the database engine rebuild the working index root from the committed root: transaction rollback and crash recovery. Each spells out the same six field copies by hand, in a different order, and both must match the "working root mirrors committed root" rule (invariants C1 and C2) that the clean-file check also relies on. If a field is added or one copy drifts, recovery or rollback could quietly leave a root the check calls damaged. I want that rule expressed once, with rollback and recovery behaving exactly as before.

Today `rollback()` and `recover()` each take `w = 1 - c` and fill `roots[w]` field by field: `index` from the committed `shadowIndex`, `shadowIndex` from the committed `index`, the two sizes swapped the same way, and `indexUsed` and `freeList` copied straight across. The result is the same in both; only the order of statements differs. `workingRootMatches` checks that same relation on a clean file. So one invariant is written in three places, and nothing keeps them in step.

I plan to add a small static function next to `workingRootMatches` that takes the committed root and returns the working root it implies, with a comment tying it to C1 and C2. Both call sites then become a single assignment, `roots[w] = mirroredRoot(roots[c])`. A free function that returns a value fits better than a member or an in-place helper here, because it has no side effects and reads like the invariant itself. I could also rewrite `workingRootMatches` to compare against it, but that depends on how it compares today, so I'll look at it before I touch it.

One subtlety: assigning the whole struct replaces `roots[w]` completely, while the old code left any other fields of `dbIndexRoot` alone. If the struct has members beyond these six, the helper's default-built `w` would overwrite them with whatever its constructor leaves, possibly garbage. I need to check the struct's definition and either copy those fields too or confirm there are none. In `recover()` the `working` pointer is read from `roots[w].index` after the assignment, and that order stays correct. A test should commit, then roll back, and separately simulate recovery. It should assert that both roots satisfy the working-mirrors-committed relation and that a reopened file passes the clean check.